The main-screen repaint benchmarks only measure the plain 240x320 screen. Nothing shows how full repaints or single-row updates cost on the dense 480x640 screen. That is where per-pixel work roughly quadruples. Both benchmarks should report timings for both screen sizes so regressions on dense devices get caught.

Today the RunningProgram constructor that takes an ImageWithNetworkFile builds the program with only deviceImage set in the options. A benchmark that needs a preloaded roster therefore always gets whatever screen the options give by default. The default is probably the plain one, since the options struct has a vga field that this constructor never touches. The default constructor has no image at all, so it is no use for roster-backed runs on the dense screen.

I'll give the image constructor a second parameter, bool vga, defaulting to false, and pass it through as .vga next to .deviceImage. Existing callers keep their behaviour without edits. I'm adding a flag rather than a second constructor so the designated-initializer order stays in one place. In the benchmarks, BM_MainScreenFullRepaintAndCompose and BM_MainScreenOneRowChanged take Arg(0) and Arg(1) and map state.range(0) != 0 to vga. A comment notes which value is the 480x640 screen. A run should show both variants appearing separately and producing timings.